Case-insensitive string comparison and an owning wrapper for POSIX file descriptors are each written out by hand in several places: the update downloader, the process launcher and the migration data-access code. The copies differ slightly. Some fold only one side, some lean on the platform's strcasecmp, and the descriptor wrapper exists only inside the downloader. I want one shared, tested version of each, used everywhere, so that the copies cannot drift and new code has a single obvious choice. Nothing the downloader or the migration code does should change.

The downloader carries three private helpers. The first is a FileDescriptor struct that serves as the fake pointer of a unique_ptr, paired with FileDescriptorClose to form UniqueFd. The second is equalsNoCase, taking a string_view. The third is startsWithNoCase, taking a const char* prefix. Both comparison helpers lowercase only the text and compare it to the prefix as written, so they quietly require the prefix to be lowercase already. The launcher has its own startsWithNoCase and equalsNoCase, which fold both sides. In the migration code, recordset has a sameName built on strncasecmp, and dbengine calls strcasecmp directly. These are four ways of saying "equal ignoring ASCII case", and their rules differ.

I am moving all of it into the shared base library: a strings header for the comparisons, a unique-fd header for descriptor ownership, and a folder-sync header for flushing a directory. I am not promoting the downloader's FileDescriptor trick as it stands. Its callers have to write FileDescriptor(fd) and .value everywhere. A shared owner that takes and hands back a plain int makes PartFile shorter: m_fd.reset(fd), m_fd.get() and m_fd.release() all give an int directly. I also don't want to settle on strcasecmp. It needs <strings.h>, works only on C strings, and ties the migration code to POSIX for no good reason.

For the comparisons, the shared version folds both sides. That matches the launcher, and recordset needs it, because it compares against "PrimaryKey" and "INTEGER", which are not lowercase. The downloader's callers pass lowercase literals, so folding the prefix as well changes nothing for them. A mixed-case literal would simply start to match where it never could before. The shared startsWithNoCase has to be callable with a literal prefix, as the downloader's version was. It must return false when the text is shorter than the prefix, and true for an empty prefix. equalsNoCase has to check the lengths first, as sameName did, so that a prefix match is never mistaken for equality.

For descriptors, the edge cases are: a default-constructed owner must never close anything; -1 has to count as empty, as the old constructor ensured by normalising any negative value to -1; and release() has to hand the int back and leave the owner empty. PartFile::commit depends on that last point. It calls ::close(m_fd.release()) itself so it can report the error, and the destructor must not close the same number again. PartFile only resets with a descriptor it has already checked is non-negative, so that path keeps working. In the migration files, <strings.h> goes away along with sameName. Those files are also moving under a dao subfolder, so their own includes change. Whether the downloader has its own directory-flush code for the folder-sync header to replace still needs a look.

Tests should cover equalsNoCase with mixed case on both sides, with unequal lengths, and with empty strings. They should cover startsWithNoCase with text shorter than the prefix, with an empty prefix, and with mixed case. They should check that the unique fd closes on destruction, does nothing when empty or holding -1, and leaves nothing to close after release(). One downloader test should commit a part file, so that an explicit close followed by destruction is shown not to double-close.